Every window test that drives the application through the main window carries its own copy of the same setup and teardown. That covers the test database, the config file with ShowCompany turned off, the Session fields, the scripted prompter, the main window, the helper that runs a command and returns the dialog it opened, and the cleanup checks on the prompter. The copies are identical across the analysis, invoice, cost and stock tests. A fix or new session field has to be made in each of them, and they can drift apart. The goal is one shared fixture that all of these tests use, with the same behaviour they have now.

Right now TestRAnalysisWindows is a plain QObject that owns a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain as unique_ptrs. Its init builds them in order: the database first, then Config.ini in the program folder with ShowCompany written as 0, then Session::current() filled with db, config, programFolder, userName "admin" and showMoney true, then the prompter and the main window. Its run<W> template records WindowHost::lastOpened, runs the named action, and calls qFatal if the action does not run. It then casts the newly opened dialog, or gives back nullptr if nothing new opened. Cleanup checks that the prompter saw nothing unexpected and has no answers left, calls closeAll, and tears everything down in reverse order, resetting Session. TestInvoiceWindow, TestCostWindow and TestRDepotWindow have the same members and bodies, line for line.

I want a base class in its own header, MainWindowTest, that derives from QObject and holds those four members. It would provide db(), run<W>, openMainWindow() and closeMainWindow(). Each test class inherits from it. A free helper function taking the members by reference would also work, but then every test would still declare the four members and the run template. A base class removes all of that. The helpers go in the base as ordinary protected methods and not as slots. The subclasses keep their own init and cleanup slots, and some do more work in init. Here init still seeds goods and other rows after the setup, so it calls openMainWindow() first and then inserts through db(). Cleanup becomes a single call to closeMainWindow().

The order of the steps matters and has to stay the same inside the helpers. Session must be filled before TFrmMain is built, and the prompter must exist before it too. Teardown has to close the windows before resetting the main window, and reset Session before the IniFile it points to is destroyed. The QVERIFY2 and QCOMPARE checks in closeMainWindow only stop the test function properly if they are written the way the QtTest macros expect inside a void function. That works as long as closeMainWindow returns void and is called last in cleanup. Once the header provides them, the includes of ScriptedPrompter.h, TestDb.h, IniFile.h and TFrmMain.h and the using-declaration for closeAll can come out of each test. setDates and the other local helpers stay where they are.

Nothing in the behaviour should change, so the existing test slots are the check. productViews and the rest of the analysis tests should pass unchanged, and so should the invoice, cost and stock tests. A leftover scripted answer should still fail cleanup, as it does now. The build system probably needs the new header added to each test target.